On a touch page, Tab and Shift+Tab move the focus in whatever order the widgets happened to be created, not in the order they appear on screen. Keyboard users need Tab to go top to bottom, left to right, and to wrap around at the ends of the page.

Today MStylableWidget leaves focus chains to QGraphicsWidget. Tab therefore follows the tab order, which by default is creation order, so a page built out of visual order is awkward to move through. MAccessible::children already sorts announced widgets by rows and then by left edge. I split that sort out into a reusable inReadingOrder and switch it to stable_sort, so widgets that tie on position keep their found order. I add a focusOrder that collects the visible, enabled, focusable descendants that take Tab focus. A parentless MStylableWidget counts as a page, and it overrides focusNextPrevChild to step through that list with wrap-around. Only a page does this; widgets with a parent keep the base behaviour.

There is an edge case. The scene hands the first Tab to its first widget, and a page with Qt::NoFocus would never receive it. So when the page joins a scene without a parent, in itemChange, I give it TabFocus, record that in takesTabAsPage, and undo both if it gets a parent. When such a page gets focus through Tab or Backtab in focusInEvent, it passes the focus straight on. Tests should check that the order follows layout rather than creation, that it wraps at both ends, and that hidden and disabled widgets are skipped.